The Archivio window still behaves as if parts of the program were unfinished. Its two "Sistemi" buttons are greyed out with an "In preparazione" tooltip whenever no system-window opener is supplied. Opening the window or typing in its TextBox2 also overwrites the shared range ends, RangeFrom and RangeTo, that other windows rely on. The Archivio should keep its entered numbers and combination size to itself, leave shared program state alone, and offer its buttons like any other working window.

Today the constructor runs a small helper on CommandButton2 and CommandButton22. If the Sistemi factory in openers_ is empty, the helper disables the button and sets the tooltip "In preparazione". The constructor also connects TextBox2's textChanged signal so that every edit writes NumericValue of the text into state_.RangeTo. Load resets entered_ and comboSize_, and its comment says the editor keeps its combinations in the shared range ends, so it zeroes state_.RangeFrom and state_.RangeTo as well. The result is that merely showing this editor, or typing in it, changes values that belong to the main window's archive table. That coupling is the bug.

The local state the editor needs is already held in entered_ and comboSize_. So I will stop reading and writing RangeFrom and RangeTo here, rather than saving and restoring them around the dialog. With the TextBox2 hook gone, NumericValue is no longer used in this file, so the number_text include can go. The "In preparazione" placeholder is being dropped across the program, so I will remove the helper outright rather than keep it for the day an opener is missing. The two Sistemi buttons stay connected to OpenSistemi, and the close buttons are unchanged. I still need to check that OpenSistemi copes with an empty factory now that the buttons are always enabled, or that every caller supplies one.

The same decoupling probably applies elsewhere. Schedine's Text boxes write SlipX, SlipY, RangeFrom and RangeTo, and the main window's Load sets the range. Those need the same treatment, and RangeFrom and RangeTo may end up unused in ProgramState. A test should open Archivio, type in TextBox2, and confirm that the shared state is untouched. It should also check that the Sistemi buttons are enabled and carry no placeholder tooltip.